The messages "money and quantities must be stored as integers" and "integer overflow" are written out separately in the SQL function code and in several C++ readers of budget costs. These copies can drift apart, and then callers can no longer recognise or translate the errors reliably. Each message should be defined once and used the same way everywhere it can appear.

Right now this file throws DbError with literal strings in two places: notInteger raises "money and quantities must be stored as integers", and add raises "integer overflow" when __builtin_add_overflow trips. The sqlite functions report the same two texts through sqlite3_result_error. The budget store's ForEachItemCosts also spells them out, and the snapshot's running total spells out "integer overflow". Anything that wants to tell these failures apart, such as the UI that shows a box, has to match strings that are duplicated across files.

I'll have TSqlExtensions own both texts as NotIntegerText() and OverflowText(). Because sqlite3_result_error takes a const char*, the accessors probably return UTF-8 C strings, and the Qt callers wrap them with QString::fromUtf8. That lets the SQL path and the C++ path share one source. Putting each message in a DbError-side constant would not work as well, since the SQLite callback can't easily use a QString. This file may need the SqlExtensions header if it doesn't already include it. A test should check that an overflowing sum and a non-integer value give the same message whether the SQL function or the C++ reader detects them.